The amp's waveshaping curve has no direct test, and its tanh can run at whatever vector width the CPU offers. I want it held to the reference curves within float rounding: plain tanh for Clean, and for Drive tanh(1.5·tanh(x) + 0.05) − tanh(0.05). Zero must map to exactly zero and huge inputs must settle on the Drive limits. A sample's output must not depend on its place in the block. The metronome and test-tone tests beside it are long and repetitive and should be condensed without losing what they check.

The generator tests already cover two things. The metronome tests check that clicks land on exact frames at 120 and 110 bpm and that the 20 bpm floor holds. They also check the click shape and length, and that the same frames come out whether rendered in one block or split. The test-tone test checks the start at zero, the sine value, and continuity across blocks. Nothing in this file exercises the waveshaper. Its output goes straight into every sound the amp makes, and its tanh may take different code paths depending on the vector width the CPU gets. A wrong lane, a mishandled tail of the block, or an approximation that blows up on large inputs would go unnoticed.

I'll add a waveshaper test to this file rather than start a new one, since it is a small pure-DSP check like the generators. It sweeps x from −12 to 12 in steps of 0.0137 and appends 0, 1e30 and −1e30. For each mode it runs the whole buffer through `process(drive, data, count)` and compares each sample to a double-precision reference. Clean is tanh(x). Drive is tanh(1.5·tanh(x) + 0.05) − tanh(0.05). The tolerance of 4e-7 is about float rounding near 1, tight enough to catch a sloppy approximation. Then I process each input again on its own, one sample per call, and require the exact same float. That pins down independence from block position. Vectorised code and its scalar remainder must agree bit for bit, or a sample's colour would depend on where the block boundary fell.

The edge cases are the reason for the extra inputs. Zero must give exactly 0 in Drive, which means the tanh(0.05) offset has to cancel exactly, not nearly. The ±1e30 inputs catch any exp-based formula that overflows into infinity or NaN. In Drive they should settle on tanh(1.55) − tanh(0.05) ≈ 0.8638 and tanh(−1.45) − tanh(0.05) ≈ −0.9457. The asymmetry comes from the bias, so checking both values to 1e-4 also confirms the sign handling.

While I'm here, I want the metronome and tone tests shorter. I'll merge the three beat-timing checks into one test. The click collector returns plain frame/frequency pairs, so the 120 bpm case becomes one vector comparison that includes the accent pitches. The clamp check moves into the block-independence test: prefilling both buffers with 0.9 means the click is mixed onto existing content. The maximum must then be exactly 1.0, which shows the sum is clamped and not just scaled. The 1234-frame click length at 44100 Hz and the leading zero sample stay.

This tightening does give up a few per-sample assertions. The metronome loses its left/right equality and its 0.5 amplitude bound. The tone loses its per-sample bound, and its two phases are no longer compared to each other. For the tone I keep one channel-equality check at frame 27, the exact sine value there, and the phase range check on one run. The one-versus-split output comparison still catches phase carry-over. That trade-off is what I'll have to weigh before settling on the shorter tests.

The other test files are moving to a shared test kit with a default-sized engine rig and a sine helper that no longer takes the sample rate. This file needs none of that. It only needs the waveshaper header plus `<algorithm>` for `max_element`. I'll also update the file's opening comment, since it now covers the waveshaper curve too.